Diagnostics pass raw bytes straight through. A file path that isn't valid UTF-8, or a Windows-1252 source field quoted in a message, can produce malformed JSON or SARIF. Control bytes such as ESC can also garble a terminal. Anything shown to a person should be well-formed UTF-8, with any byte that has no character written visibly as \xNN.

Today the writer copies the file name and the message text as they are into the text output, the JSON and the SARIF. A file name holds whatever bytes the file system gives it, so a Windows-1252 folder name like Citt\xE0 arrives there as a broken sequence. Source fields are Windows-1252 bytes. There is already cp1252_to_utf8, but it maps the five unassigned bytes to U+FFFD and lets control bytes through, which hides what the author actually wrote. So I want two helpers in the code-page header. One turns Windows-1252 into UTF-8 and writes any control byte or unassigned byte as \xNN. The other takes text meant as UTF-8, keeps well-formed sequences, and escapes each byte of a broken sequence, plus any control byte.

The UTF-8 check has to be strict. It must reject overlong forms, surrogates, anything past U+10FFFF and sequences cut short at the end, escaping byte by byte so the rest still shows. In the writer, every path and message goes through the UTF-8 helper before output. A quoted-field helper in the diagnostics header uses the Windows-1252 one. Tests should pin all of these cases, along with ordinary accented text and an emoji passing through unchanged.